The mapping from a report's sort letter ('A', 'M', or anything else) to a file key is copied into several report and reader files. There are two variants, one for PERSONNEL keys and one for POINTVAL keys. A change to the sort options then has to be made everywhere by hand, and the copies can drift apart. Each variant should be defined once and shared.

In this file there is a local helper, CleDuTri, inside an anonymous namespace. It turns 'A' into POV::K_NOM_DATE, 'M' into POV::K_MAT_DATE, and any other letter into POV::K_CARTE_DATE. RapportPointages passes that key to ParcoursRapport<POINTVAL>. The CSV totals code has an identical POINTVAL copy. The personnel listing and the employee reader each have their own copy that returns PER::K_NOM_PRENOM, PER::K_MATRICULE or PER::K_CARTE. All four share the name CleDuTri, which hides the fact that they map onto different files.

I will delete every local copy. Callers will use two shared functions instead: CleJourneesDuTri for POINTVAL and CleEmployesDuTri for PERSONNEL. Distinct names make the target file explicit. I am not using one parameterised function because the two key sets belong to different record types. The shared versions must keep exactly the current fallback, where any letter other than 'A' or 'M' selects the card key.

These shared functions still need a home in a common header, and I need to check that this file and the others include it. Tests should check the mapping of 'A', 'M', 'N' and an unexpected letter for both functions.